The sub-grid letters (BiLettera) in the background overlay are drawn at the same bold font size as the main grid letters (MonoLettera), so they do not fit their small cells and can come out clipped. They should be drawn smaller and in full, so each cell's letter stays readable.

Right now drawOverlays sets one bold white font and draws both label sets, MonoLettera and BiLettera, with that same font in a single loop over the two containers. Each visible label is drawn centred in its rect with Qt::AlignCenter only. The sub-grid cells are about 29 pixels, and a font sized for the main grid is too big for them, so Qt clips the glyphs to the rect. I split the loop: MonoLettera keeps the current font, then I set the font's pixel size to 9, apply it again with p.setFont, and draw BiLettera.

I also add Qt::TextDontClip to both passes, so a letter that runs slightly past its rect still draws whole instead of being cut off. Labels that are not visible are still skipped. A test should check that a sub-grid letter renders whole inside its cell and that the main-grid letters look the same as before.